The keyboard tests each build their own setup by hand. They open the editor, make a temporary directory, name a file in it, write the starting script and open it, and some also set the companion-file option. They also carry a long list of includes that the other editor tests are dropping. The save checks only count line breaks, so a file with the right number of CRLFs but wrong text would still pass. I want these tests to use the same shared editor setup as the other suites, and the saved file to be checked byte for byte.

Today the first three tests in this file start with `openEditor()`. The first test also sets `Options::CompanionFilePolicy = 3`, creates a `QTemporaryDir` and builds a path called "clavier.per". The list test writes three `defconst` lines to "liste.per" and asserts that `f.document().open(path, error)` succeeds. The dialog-focus test creates a `QTemporaryDir` that nothing in the lines I'm touching uses. A local `lineCount` helper counts "\r\n" in `contents(path)`, and the save checks compare that count to 1 and then 2. The unchanged-bytes suite next door already derives from `EditorTest` and reads a `path` member, so the shared fixture is the natural home for this setup.

I'll alias `Keyboard` to `EditorTest` inside the anonymous namespace and turn each `TEST` into `TEST_F`. Tests that need an empty editor call `editor()`. The list test calls `open(...)` with its three lines, which replaces the write-then-open sequence. The first test keeps calling `chooseFile(path)` and comparing `currentFile()` to `path`, but `path` now comes from the fixture. I'm choosing a fixture over a helper function because the temporary directory has to live as long as the test does. A fixture owns that lifetime cleanly, whereas a helper returning a path would hand back a directory that has already been destroyed.

I'll drop `lineCount` and compare the whole file instead. A save right after New must produce exactly "\r\n", and after one Ajouter and Ctrl+S it must produce "\r\n\r\n". Counting CRLFs would also accept stray text or spaces on those lines. That matters here because a blank line is appended as a space elsewhere in the editor, so an exact comparison pins down what a row saved from Ajouter really writes.

Some things need a look before I rely on them. First, the companion-file policy. The first test no longer sets it, so I have to confirm that the fixture sets the same policy or that the default gives the same result. Otherwise the save could write or ask about a companion file and change what happens. Second, `QtDialogsSpeakFrenchWhileAControlLives` also becomes a fixture test, and it asserts that "Cancel" is still English before any control exists. So the fixture must not build an editor in its setup. `editor()` and `open()` should create it on demand, or that first assertion will fail. Third, the rewritten test refers to `path` where "clavier.per" used to be, so the fixture's path has to be a fresh file in a temporary directory that the fixture cleans up.

Beyond the fixture, the includes change. `shell/options.h`, `QApplication`, `QComboBox`, `QFileDialog`, `QLabel`, `QLineEdit`, `QPushButton`, `QTemporaryDir`, `QTest` and gtest all go, and only `QDialogButtonBox` and `QMenu` remain. This probably works only because `testsupport.h` now brings in the common Qt widgets, QTest and gtest, which matches the other suites trimming their includes the same way. I need to confirm that before building. `QTemporaryDir` in particular is used only by the fixture, and the options header is only needed if nothing here sets the policy any more.

On tests, the strengthened save assertions are the main new guarantee. The list test's delete, edit and insert expectations on `rows(f)` stay as they are. They are the real check that `open()` loads the three constants the same way the hand-written open did. I'll run the whole file and watch the French-dialog test closely, since it is the one most exposed to how the fixture sets itself up.